The force map and the line-damping map find the turret angle at each grid point through a shared common block. Before each search the caller has to copy the vessel position, heading and line range into that block, because the turret-moment function reads them from there. Both routines also take the starting turret angle by reference, only to save it and restore it on return. This hidden coupling makes the map code fragile and hard to test. I want the turret search at a map point to depend only on what it is given, with no effect on the caller's starting angle.

Today `map_turret_angle` takes only the heading. It relies on the caller having set `LOCAL3.RVESP`, `VESANP`, `MINLN` and `MAXLN`, because `GET_TRT_ANG` finds its root through `TRTTRQ2`. That function builds its trial from `LOCAL3` and from `EQUILB.TRTNG0` and `TPCM.XSALM`. `GET_MOOR_FORCES_MAP` and `GET_LINE_DAMP_MAP` each write `MINLN` and `MAXLN` on entry and the position and heading words at every point. The damping map also reads its `VESLOC` span straight out of `LOCAL3.RVESP_words`. Both routines save `TRTNGL` on entry and put it back at the end, which is the only reason they take it as `float&`.

I'll pass x and y into `map_turret_angle`. There I build the turret moment from the point, `m.TRTNG0`, `m.XCENTR`, `m.tables` and `m.lines`, and hand it to `GET_TRT_ANG` as a new argument. That means `GET_TRT_ANG` and its header change as well. Other callers that still rely on `TRTTRQ2` need a look. For them, a helper that builds the same moment from the blocks can replace it. I also need to confirm that `m.TRTNG0` and `m.XCENTR` hold the same values as `EQUILB.TRTNG0` and `TPCM.XSALM` at these calls. Otherwise the roots will shift. `TRTNGL` becomes a value parameter, so the save and restore go away. Existing callers still compile. The damping map can keep `VESLOC` as a local array holding x, y and heading.

Some edge cases carry over as they are. When `LSPM` is false the function still returns early. The single-line centre point in the damping map still skips the search. A test should check three things: both maps write the same records as before, the caller's `TRTNGL` is unchanged after either map, and each search after the first starts from the previous point's angle.